The helper that runs the real executable under test lives only inside the program/console test file. It starts the program in a folder with chosen display variables, captures its stderr, and kills it after a time limit. The same helper is needed by other test files, and so is the "no display at all" environment. Today they would have to copy it. Both should be available to any test that already uses the shared tool-folder test support, with unchanged behaviour, so the console tests keep passing as they are.

The program tests define `Outcome` (exit code starting at -1, plus stderr text), `runProgram` and `kNoDisplay` in an anonymous namespace. `runProgram` forks. The child sends stderr to a pipe and stdout to /dev/null, changes into the folder (exiting 126 if that fails), and sets each env entry or unsets it when the value is empty. It then calls execv, exiting 127 if that fails. The parent polls the pipe every 100 ms and appends what it reads. Once a 20-second deadline passes it sends SIGKILL. Then it reaps the child and records the exit code only if the child exited normally. A killed window run therefore keeps -1 and the test fails instead of hanging.

The natural home is the toolfolder support, which every executable test already includes and which lives in the `kytest` namespace. I'm moving the body verbatim into its .cpp and putting the declaration, the `Outcome` struct and its comments in the header. The header needs `<map>`. `kNoDisplay` becomes an `inline const` variable in the header so that several translation units can include it without duplicate definitions. The .cpp gains the POSIX headers (fcntl, poll, signal, sys/wait) and `<chrono>`, and the test file drops them, along with `<optional>`, which it no longer uses. The old signature took `Tools`, an alias local to the test file, so the shared declaration spells it `std::vector<std::string>`. That is the same type, so callers compile unchanged. The test file pulls the names in with `using kytest::...` declarations.

I'm not changing behaviour: the same time limit, exit codes and fd handling. Making the timeout configurable can wait until a caller needs it. No new test is needed. The existing console tests, which now call the shared function, are the check that the move kept stderr capture, the environment handling and the kill-on-timeout intact.